The fuzz targets and the button failure tests each count open file descriptors in their own way, and the test's way reads /proc/self/fd, which works only on Linux. I want one shared count that both use, so the suites can also build and run on Windows.

Today this fuzz target includes a fuzz-local "open_descriptors.h" and calls fuzz::openDescriptorCount() twice. It reads the count before writing the lot file to the scratch folder and compares it after the reads, failing with "queda un fichero abierto" if a file is left open. The failure-table test counts files by iterating /proc/self/fd instead. Windows has no such directory, so that test cannot run there. Having two implementations of the same idea also lets them drift apart.

I am moving the counter into the test support folder as granomet::testing::openDescriptorCount(), and I point every fuzz target at "support/open_descriptors.h". That covers this one, the field reader, export, and full-run targets. In this file the change is only the include and the two qualified calls. The check and its message stay the same. The fuzz build probably needs the support directory on its include path, and the old fuzz header should go, which still needs a look. Tests should confirm that the count rises when a stream is opened and falls back when it is closed, on both platforms.